Today, undo in the rich text editor treats every applied change as its own step. Typing a word takes one undo per keystroke. After an undo or redo, the caret is not placed where the edit happened. The selection can also land between the two halves of a surrogate pair, or between a letter and its combining mark. We want three things. A run of typing should undo as one step, and a pause in typing should start a new one. Undo and redo should put the caret at the edited spot. Carets and selections should always sit on whole-character boundaries.

Right now `apply` wraps each change in its own edit block on the `QTextDocument`. Every call therefore becomes a separate entry in the text document's undo stack. Nothing records where a step touched the text, so after an undo or redo the controller has no position to move the caret to. The document also has no notion of character boundaries. Offsets are plain UTF-16 indices, and any index the controller gets can split a grapheme.

I want to keep the text document's own undo stack instead of building a parallel history. Its undo stack already backs `canUndo`/`canRedo`, and it also covers edits made by the text edit itself. Into each step's edit block I'll push a small `QAbstractUndoItem`, a `StepRecord`. When the text document undoes or redoes that step, the record reports the caret position. The record holds a shared `TextStretch` (start, removed, inserted). Joining a typing step then only needs to widen that stretch in place and extend the same edit block, so no new step is made. `applyOps` must return the stretch it changed. `joined` combines two consecutive stretches, with the second given in post-first coordinates, and anything lying between them counts as removed and re-inserted. `apply` gets a `joinLastStep` flag. Joining is only valid while `lastStep_` is live. Any edit not made through `apply`, seen via `contentsChange` or `undoCommandAdded` while `applying_` is false, resets it. That keeps a keystroke from merging into a step the user or a margin created.

`undo()`/`redo()` return an optional caret. After undo it is start+removed, and after redo it is start+inserted. Both are snapped to a boundary. A step that only changed formats sets no text flag, because `onContentsChange` sets `stepChangedText_` only when `textChanged` is true. In that case I return nothing and the controller leaves the selection alone. Boundaries come from `QTextBoundaryFinder` over graphemes, which matches how the layout moves the cursor. `boundaryBefore`/`boundaryAfter` share one helper. The controller snaps carets forward and widens ranges. It also re-snaps after any change, because an edit elsewhere can join a letter with a following mark. It decides the typing pause with an injectable clock, so tests can control time.

Tests should cover several cases. Consecutive joined inserts undo at once, and the caret returns to where typing began. A pause, a selection move, or an outside edit breaks the run. Redo puts the caret after the insertion. A format-only step returns none. Offsets inside a surrogate pair or before a combining mark snap correctly.